Damaged or odd data files are handled badly. A module file that is truncated or is not a resource file at all, or a directory entry claiming gigabytes, can end in repeated "insert CD" or "could not be opened" prompts, a huge allocation, or a run that reports success without playing. Folders or named pipes in place of modules, preferences, font or the script can hang or crash the program. The title should name a damaged file once and fail, play on without one bad item, treat non-files as missing, and refuse a script that is not a regular file.

Loading a module today seems to have one failure path: anything that goes wrong while opening MrblKnt<N>.res is probably treated as a missing or unreachable disc, so the user is asked to insert the CD or try again. That fits a removed CD. It does not fit a file that is there but unusable. A file three bytes long, a hundred bytes of 'x', or one byte in place of the first module will never get better on retry. So the prompt either loops or the run ends in a way that looks like success. The scenario tests in this file should pin down the outcome I want for each case, and they should run the real program with a script.

For damaged whole files I am adding a parameterised DamagedModuleFile suite. It covers the home module (4) too short and not a resource file, and the first module (0) too short. The script waits 3000 ms and takes a shot. I expect a nonzero status that is not -1, since the runner reports a hang as -1. I expect "is damaged" exactly once in stderr, and I add a small Count helper so that a retry loop printing the message again fails the test. The file's path must appear in the message. Neither "could not be opened" nor "insert CD" may appear.

A damaged single entry needs different handling. The whole module should not fail. Only that item is lost, and the run continues. The DamagedEntry suite reads the real MrblKnt4.res and takes the directory offset from the little-endian word at byte 2. It walks the 16-byte records, finds SPR 4000 (the backdrop), and patches its size at record offset 10 to 0x7FFFFFFF and to 0xFFFFFFFF. I assert that the patch happened, so a change of layout cannot make the test pass by doing nothing. The run must exit 0 with no prompts. The resource manager's own tests separately check that Find rejects entries that pass the end of the file, so no caller allocates the claimed size. This scenario checks that such a rejection becomes "play without it" and not a CD prompt.

Non-regular files are their own class. A folder probably reports a size that no read can fill, and a plain open() on a named pipe blocks with no writer. The OddDataFile suite replaces the first module, the home module, the preferences file Zozoziv.PRF and the font QORNFNT1.FON with a fifo and with a directory. It removes any existing file first, then runs "wait 1000" followed by Ctrl+Q. The status must not be -1. It may be 0, or kNeverEnteredStatus when a missing module stops the run before play starts. That constant probably comes from shell/ScriptRun.h, which is why I include it. mkfifo needs sys/stat.h, and directory creation uses std::filesystem. The same folder-and-pipe treatment for registry.ini and QUORIN.INI belongs with the --paths tests.

The script itself can also be a non-file. Passing the data folder or /dev/zero as --script should end at once with status 2 and "cannot read the script". It must not read forever from /dev/zero or fail in some confusing way on a directory. This is a plain TEST_F that calls RunProgram directly with --headless, --script and --data.

Fixing this means the loading code has to tell "absent" apart from "present but damaged". The file layer has to check for a regular file before it opens anything, and the resource manager has to check each entry's bounds. Those changes live elsewhere. These tests fix the behaviour the user sees: one clear message naming the file, no prompt, and no hang.